One client test reads the whole sample gateway through the records. It ties the client tests to the sample fixture's exact contents, such as quota counts and series lengths, and it covers ground better tested elsewhere. Drop it so the client tests stay focused on client behaviour.

ReadsTheSampleGatewayThroughTheRecords starts a TestGateway with serveSample and builds a TesselClient. It then asserts several things about the data. There must be at least 4 quotas, one with kind "balance" and a balance value, and one carrying an error. usage("week") must return a 7-entry series. usage("year") must fail with "Gateway HTTP 400" after sending "period=year" unchanged. Each of these numbers comes from the sample fixture, not from the client, so any change to the sample breaks a client test. The period-name mapping it claims to check probably belongs with the code that does the mapping.

I could update the expected numbers instead. That would keep the same coupling, so I am removing the test outright. Before that, I need to confirm that other tests still cover the period mapping, the error-quota parsing and the HTTP 400 message. I also need to check whether serveSample, errorOf or the std::any_of include still have users in this file, and drop them if not.